When an airport name passed to the extract command selects nothing, the user gets no hint why. A name with accented letters typed in a UTF-8 terminal never matches the file's Windows-1252 bytes, because the comparison is byte for byte. The program should spot that case and tell the user.

The names in a file are Windows-1252, and the names on the command line are byte-compared against them. A UTF-8 "é" is two bytes and the file's "é" is one, so the lookup misses without a word. I need a helper in the text utilities beside is_valid_utf8. It takes the typed UTF-8 name and returns its Windows-1252 bytes, or false when the input is not valid UTF-8 or holds a character the code page lacks. Then the command line can look up that converted form and say so when it matches.

I decode with utf8_sequence, and a return of 0 means the bytes are invalid. Code points below 0x80 and those from 0xA0 to 0xFF map to themselves. Everything else I try against kHighControls, the table of what bytes 0x80–0x9F stand for, such as the euro sign. Anything with no match makes the conversion fail. I clear the output first so it never keeps stale bytes. Tests should cover plain ASCII, Latin-1 letters, the euro sign at 0x80, something outside the code page like CJK, and a malformed sequence.